When I create a new script from the editor for an entity that already has a script, the entity's old script property overrides remain attached. The new script should replace the old one completely, including clearing those stale overrides, just as swapping scripts elsewhere in the details panel does.

Right now CreateNewScript writes the new path straight into target->script once CreateScriptFile succeeds. That bypasses whatever the details panel does when the script changes. So the entity's scriptProps keep the overrides from the previous script, for example a "speed" entry, even though those properties probably mean nothing to the new file. I'd rather not clear scriptProps inline here. The details-panel edit logic should already handle a script swap, so I'll route this through SetEntityScript from editor/DetailsEdits.h. That keeps the two paths from drifting apart. I still need to confirm that SetEntityScript clears the overrides.

The early return on an empty script stays, so a failed create leaves the target untouched. A missing target also stays a no-op. A test should set an old script and an override on a box, create "Fresh", and check that the path becomes Scripts/Fresh.lua and that scriptProps ends up empty.